The scan can now be set, in Settings, to treat two files as duplicates when they hold the same picture even though their metadata differs. The results list in step 3 cannot tell such a group apart from one whose files are byte-for-byte identical. A user deciding what to delete needs that difference in front of them. After a same-picture scan, the list should show which groups are identical and which only match as pictures. After an ordinary byte scan nothing should change: every group is identical there, so the extra information would only take space.

The result row model has eight columns today. Check, File Name, Path, Group and Size are shown, and SizeByte, Full Path and Managed carry data but stay hidden. A row knows its path, group, size, modification time, identity and managed state. It does not record how its group matched, and the list does not remember what kind of scan produced it. Band() splits colours at the Size column: cells up to and including Size follow visibleBand, and everything after follows dataBand, the colour of the load.

I will add a ninth column, Match, at position 8 with a width of 90, and raise kResultColumnCount to 9. Appending it keeps every existing index stable, so code that reaches columns 5, 6 and 7 by number keeps working. Those hidden columns are probably read in other places as well. The view then has to display this column after Size even though its index is the last one. Each ResultRow gets a GroupMatch that defaults to Identical, so entries built without the field still read "Identical". ResultList gets a matchMode that defaults to Exact, and the view can use it to decide whether the column is shown at all. CellText returns "Identical" or "Same picture".

Band() needs a special case. Match is a visible column, but its index falls above Size, so without that case it would take dataBand and keep the load's colour after ClearResolved repaints the visible cells. The check has to include Match explicitly.

Other parts follow from this. The model's dataChanged range should end at kResultColumnCount - 1 rather than a hard-coded 7. The view hides Match unless the mode is Picture, and when it is shown the Path column gives up 90 pixels, including after the window is resized. The settings dialog gets the match choice and saves it. Tests should cover the ninth caption and cell text, "Same picture" on the affected groups, Match sharing visibleBand, the column hidden after a byte scan and shown after a picture scan, and the Path width going down by exactly the Match width.